The UDP link tests define their own small helper in an anonymous block that turns a string into a byte buffer, and every test uses it to build the datagrams the fake radio and stranger sockets send. Other test files probably need the same conversion, and keeping a private copy here means two spellings of one idea can drift apart. I want these tests to build their datagrams with the project's shared text-to-bytes conversion, so there is one place that decides how text becomes bytes. No test should change what it sends or what it expects.

Today the file defines `Text(std::string_view)`, which returns `Bytes(text.begin(), text.end())`. It is a plain copy of the characters with no terminator and no conversion. It sits just after the constants `kPasscode` and `kGuardMs`, and its callers are the `SendTo` calls on `CPlainSocket` peers and the `query` buffer in `SocketConnectsToAHostName`. Its only role is to let a test write a reply such as "VER 1234 720\r" as a literal rather than a byte vector.

The trouble is ownership, not behaviour. A helper this general does not belong to the UDP tests. Other tests that feed bytes to the parser or to sockets probably need the same thing, and each copy can come out a little different. I plan to use a shared `ToBytes` instead. I still need to check whether it already exists in a common test or utility header. If it does not, it has to be added there, with the same semantics as `Text`, and this file must include that header. I could keep `Text` as a thin wrapper that forwards to the shared one, but that would still leave two names for one operation. Replacing each call directly is simpler.

The main risk is that the shared helper behaves differently from `Text`. `Text` takes a `string_view`, but a literal passed to it is measured up to its first zero, so an embedded zero byte would be lost. If `ToBytes` takes a `const char*` and measures with strlen, it would cut the string at any zero. None of the literals here contains a zero. The closest case is "\x12\x34?V\r", a passcode prefix followed by text, and those bytes are 0x12 and 0x34. So nothing changes for these tests. Even so, I want `ToBytes` to take a `string_view` or a `std::string`, so that later tests with binary payloads are not caught out. It also must not add a trailing NUL. `SocketHandsOnEachDatagramOnceWholeWithAZeroAfterIt` checks the zero the socket places after each datagram, and an extra byte in what was sent would make that check meaningless.

The empty-datagram case sends `{}` directly and never used `Text`, so it stays as it is. The `Datagram(...)` helper, used to compare against what the radio receives, is a separate thing and is out of scope. I should confirm it does not itself depend on `Text`. If it did, removing `Text` would break the build, and it would have to move to the shared helper too.

The other call sites are mechanical. There are the stranger and other-port replies in `OnlyTheRadiosRepliesReachTheParserUnchanged`, and the "END\r" marker in the whole-datagram test. The connect-ordering messages in `SocketHearsOnlyThePeerOfItsLatestConnect` change the same way. So do the host-name query and reply, the "VER" and "READY" replies in the refused-datagram test, and the late reply in `CloseConnectionTakesTheLinkDownInOrder`. Every one must end with the same bytes on the wire, carriage returns included.

For tests, the existing suite is the check: many expectations compare against exact strings such as "VER 1234 720\r" and "moved radio\r", so any change in the conversion would show at once. If `ToBytes` is new, I would add a small test of its own. It should show that a literal with a trailing "\r" becomes exactly those bytes, with no terminator added. It should also show that an empty input gives an empty buffer, and that a view with an embedded zero keeps every byte.